Looking up a process's children through procfs sometimes leaves out a live child. The kernel reads each thread's children file one entry at a time. If a listed child exits between entries, the kernel can skip the next child, and that skipped child may be the very shell running this program. Callers then get a list with no error and a process missing from it. The children look should return a list that does not miss anyone even while children come and go. If the lists keep changing too long to settle, it should report that it cannot tell (EAGAIN) and not return a partial list.

Right now `ProcfsProcessTable::children` opens the `PidFolder` for the pid and walks every thread with `forEachThread`. For each thread it reads `<tid>/children`, skipping ENOENT and ESRCH, and collects the pids. Then it sorts and dedupes them and returns them. It reads only once. Whatever the kernel hands over in that read is taken as the truth.

That single read is the weak point. The kernel produces a children list one child per hold of its lock. When the child it emitted last has already ended, it finds its place by counting from the start of the list. The dead child no longer counts, so it lands one past the right spot and skips a live child. The comment in fs/proc/array.c admits this. A single read therefore cannot tell a complete list from one missing a child. The skipped child may be the shell above the program, which is exactly the process callers care about.

My fix is to repeat the read until two whole passes agree. I'll pull the per-pass work into a free function, `childrenPass(folderFd, text)`. It takes the open folder fd and a reused buffer, and returns the sorted, unique pids or the look's error. `children` opens the folder once and takes a first pass. It then keeps taking passes, comparing each to the previous one. When two passes are equal, or a pass fails, it returns that pass. Comparing sorted vectors is enough because each pass is already normalised. Retrying only on errors would not help, since a skip raises no error.

The retries need a bound so that a busy parent does not spin forever. A new `ChildrenLookBound`, shaped like the existing `StopLookBound`, carries `passes` (default 4) and `time` (default 20ms). It goes in as a third constructor argument with a default, so existing callers don't change. The loop must always allow the two passes that can agree. So the pass limit is `std::max(passes, 2)`, and the time limit only applies once two passes are done. Past either limit the look fails with EAGAIN and does not return the last list. Some edge cases: if the first pass fails, it is returned as it is. If a later pass fails, for example because a thread's list cannot be read, that error is returned. If a later pass comes back empty, the same equal-or-return comparison applies.

While I'm here, the comment in `parentFromKernel` is too vague. I'll spell out why ENOTTY and EINVAL both mean the request is unsupported. Before 6.11 a pidfd takes no ioctl at all, which gives ENOTTY. In 6.11 and 6.12 the kernel rejects any argument before it looks at the request, which gives EINVAL.

For tests, I'll lay out a fixture /proc/900 with two threads. Thread 901's list stays fixed. The main thread's `children` is a FIFO served one reading at a time, and it is replaced by a fresh FIFO each time so every read waits for its own reading. The tests should pin down four things. Two agreeing readings return that list merged with 950. A reading that differs first and then settles returns the settled list after the extra pass. Readings that never agree give EAGAIN within the pass bound. And the number of readings served matches the passes taken.